The stash panel can show stale contents. An operation's reload can start while an earlier load is still in flight, and answers may arrive out of order. An older sign-in or ensure answer can then overwrite newer contents or clear the loading state. Only the newest load's answers should be applied.

Today LoadStash sets bLoading and sends the sign-in. The callback checks only that the panel still exists before calling HandleSignIn. HandleSignIn then sends the ensure request, whose callback also checks only that the panel still exists. After that it clears bLoading and shows the container. Operations reload the panel, so a second load can be started while the first is still waiting. Since the two answers need not come back in the order they were asked, the older one can land last and win. It would also clear bLoading while the newer load is still running.

I'll keep an int32 LoadSerial on the panel and increment it in LoadStash. The serial is captured in both lambdas and passed through HandleSignIn's new Serial parameter, so the ensure callback can compare it too. Any answer whose serial no longer matches is dropped.

A single bool like bLoading can't tell one load from another, so a counter is needed. Testing whether bLoading is set wouldn't stop an old answer that arrives after a new load has started.

The header declaration of HandleSignIn has to change along with its definition. A stale answer must not touch bLoading; only the current load clears it. I should still check how a reload that comes in while bLoading is set gets past the early return in LoadStash.

A test should start two loads, answer the newer one first and the older one second, and confirm that the panel shows the newer contents and ignores the late answer.